In the one-click tools, the form and result panes always sit side by side at equal widths. On a narrow panel both become cramped. The panes should stack one over the other when there isn't room. A new status message can also land out of sight in the scrolling area, so the user misses it. It should be brought into view when it appears.

Today `layOutFormAndResult` places `heading` above a single row holding the scrolling `form` and the `result`, with equal widths and nothing else. When the panel gets narrow, both halves shrink together. The form's controls and the result tile end up squeezed instead of using the full width. I want the layout to switch to a vertical arrangement below some width and go back to side by side when there is room again. Putting the check inside this shared helper means every one-click tool gets the behaviour without changes of its own. The direction probably has to be re-evaluated on resize, not only when the panel is built. The threshold also needs care, so the layout doesn't flip back and forth around the boundary.

`showStatus` currently only sets the text, hides the line when the text is empty, and picks red or the accent colour. The status line usually sits inside the scrolling form, so a fresh message can be off-screen. I'll scroll to it when the text actually changes, and not when the same text is set again, so the view doesn't jump on repeated updates. Tests should cover both arrangements at wide and narrow widths, and check that a new non-empty status ends up visible.